Every test that needs a temporary directory builds its own path from the temp dir and the process id. Each one also creates the directory and deletes it by hand, and several save and restore the working directory. This is duplicated and fragile: a failing assertion before the cleanup line leaves the directory behind. Tests should share one scratch-directory helper that always cleans up.

In this data-places test, MissingFilesAreLookedUpThroughTheSourcesPlaces joins temp_directory_path() with "tuk_data_places_" and getpid(), then creates the directory. The final line of the test calls remove_all. If an EXPECT fails, the test still reaches that line. But any future ASSERT, or an exception, would skip it and leave the directory behind. The fixtures elsewhere repeat the same SetUp/TearDown boilerplate, and the scene ones also swap current_path. I want an RAII ScratchDirectory, built from a short prefix, that creates a unique directory and removes it in its destructor. An optional "enter" mode changes into the directory and restores the old working directory afterward.

Here I construct a const ScratchDirectory("data_places") and bind `set` to scratch.path(). The rest of the test can then use it unchanged, and the manual remove_all goes away. The unistd.h include was only there for getpid, so it can go. The helper probably needs per-test uniqueness, since the old fixtures added the test name. In the fixtures, the member must be declared before `directory` so its path is ready when `directory` is initialised. The test itself should still pin down that a missing dance.avi is reported and then disappears once the file is written.